The line matcher does more work per line than it needs to. Before any searching starts it walks the whole line to find its length, and it also measures every wanted string separately. Its interface is also awkward: the decisive kind has to be passed again on every call, and callers need tangled short-circuit expressions to combine the error and ok lists. I want the same matching results with less redundant scanning and a simpler interface. Matching must still follow strstr: the line and each wanted string end at their first zero byte, and an error string must win over an ok string.

Today `LineSearch` stores `text` and `textLength`, and it computes `textLength` with `std::strlen` over the whole line as soon as the object is built. `Add` then runs `strlen` on each wanted string. Strings of length zero or one are settled at once, with `memchr` over `textLength`. Longer strings are queued with their length for `FindStringKinds`, which runs whenever `kMaxStringsPerPass` strings are pending. `Add`, `Finish` and `Run` each take `decisive` as a parameter, although every caller passes `kError`. `MatchLine` packs everything into a ternary with `&&` short-circuiting, and when an error string turns up early it substitutes `kError` by hand.

The up-front `strlen` is the main waste. Its only job is to cut the line at its first zero byte, and the search routine can do that cut itself as it goes. So I am changing the contract of `FindStringKinds`: the text ends at its first zero byte or after `size` bytes, and `text[size]` must be readable. `line.c_str()` with `line.size()` meets that for free. Likewise, `SearchString` no longer needs a `length`, because the routine can stop at each string's terminator. It becomes a zero-terminated string of at least two bytes plus its kind. The existing test that builds `SearchString` pairs has to drop the length field.

In `LineSearch`, I keep a reference to the line and make `decisive` a constructor argument. For a wanted string, I look at its first two bytes instead of measuring it. An empty string matches at once. A one-byte string uses `strchr` on `line.c_str()`, which stops at the line's first zero byte just as the old `memchr` over the `strlen` length did, and the empty case has already been handled, so the searched byte is never zero. Anything longer is queued. `Finish` becomes `Found`, and it still flushes the pending pass. `Run` skips the pass once a decisive kind is set, so callers can always end with `Found` instead of special-casing an early stop. `ContainsAnyOf` becomes add-then-found. `MatchLine` adds the ok list only if the error list did not already decide the result. The result can then carry `kOk` alongside `kError`, but the `kError` bit is checked first, so behaviour does not change. Holding a reference is fine because the object lives only inside these calls.

Another option is to keep `textLength` but compute it lazily. That still needs a length, though, and it splits the zero-byte rule across two places. Letting the search routine own that rule is simpler.

Tests should pin down these cases:
- a line with an embedded zero byte, where neither a one-byte nor a multi-byte string that appears only after it is found;
- a wanted string with an embedded zero, which is cut at that zero;
- an empty wanted string, which always matches;
- an error string beating an ok string on the same line;
- more than `kMaxStringsPerPass` strings, so that a mid-`Add` pass runs.